Tests wait for the stage to reach the play state in two ways. Some pass a bare number such as 2, and others use a test-local PLAY_STATE. Neither says where the value comes from. They should name the play state the stage scene itself defines, so a renumbering can't silently break them.

In this test, CharaAnimeSetPlayTest calls h.RunUntilState(2). Most sibling tests call RunUntilState(PLAY_STATE), a constant that probably lives in a shared test header such as play_constants.h. Both are copies of a value that belongs to the scene's own state enum. PLAY_PLAY, from stage/scene_play.h, is the state the harness actually reaches. If the scene reorders its states, a literal or a mirror constant keeps compiling and the wait goes wrong. Depending on how RunUntilState behaves, it might stop early or give up. Using the scene's enumerator directly removes that drift.

The change here is to include stage/scene_play.h and pass PLAY_PLAY. The same edit goes into every test that waits on PLAY_STATE. Once no caller is left, the mirror constant is probably worth dropping, but I still need to check who else uses it. Behaviour should stay the same as long as PLAY_PLAY equals 2. I should confirm that first. Then the existing assertions, such as the single-character count after ten frames, serve as the check.